Before any message goes out, every prepared recipient should have a pending sent-list row. Today those rows do not reliably match the prepared documents: a row should exist for exactly the recipients that get a document, SMS numbers from the second mobile field included. This matters because a crash mid-send must leave no recipient without a row.

Right now WritePendingRows takes the preparation's own TRecipientPages, rewinds it and walks the record set the documents are built from. For each record it asks UsableAddress and reads the id with FieldValueAt("id"). The check depends on whatever fields that record set happens to load, and it moves the shared pages before the preparation loop uses them. The address fields, such as a second mobile field, are probably not always among the loaded fields, and "id" may not be a plain field. So the rows can disagree with the documents.

I could widen the preparation's field list instead, but every page would then get heavier. My plan is to keep the query in PrepareThreadExecute and pass it along with the pages as a const selection. WritePendingRows will then apply the query to a fresh record set. It limits OnGetFieldIsRequired to the query's AddressFields, still combined with the existing predicate. It pages through a new TRecipientPages that copies the selection's ids and page size, so the indexes line up. The id comes from RecordIDAt. The header needs a forward declaration of the struct TRecipientQuery. Tests should check that no document lacks its pending row, that the number of emlsentlist rows equals the prepared count when recipients are dropped, and that SMS rows take numbers from the second field.